Adding tracks to the player's drive is fragile. A free track number is chosen before the copy, so another program writing to the same drive can take that number in the meantime, and our copy may then land on its file. The index only learns of new tracks once every copy has finished, so an interrupted run leaves copied tracks the player never lists. A write should never overwrite a track it did not create. At most about a second of copying should be lost to a kill. The caller should be able to stop the write partway, and the report should say why it stopped.

Today writeRows asks device::FindFreeFileName for a name before each row, always against the same stored list. It hands that name to RowWriter::write. The writer writes the label file into \INFO first, then copies the source with platform::copyFile straight onto the \MUSIC path and fsyncs the label through a local syncPath helper. If the copy or the sync fails, it removes both files. Once the loop is done, it syncs the music folder, the info folder and the root. Only then does writePendingTracks write the track index, once, at the very end.

This has two weaknesses. The first is the gap between choosing a name and creating the file. Nothing stops another writer from creating TRACKnnn.MP3 in that window, and the copy would overwrite it. Removing the file on failure could also delete something that is not ours. The second is the single index write at the end. A long batch that gets killed leaves every copied track on the drive, but the index names none of them.

For the naming race, I want creation itself to be the claim. The fileops layer offers copyToNewFile, which copies to a temporary file and renames it into place without replacing anything. A rename that collides comes back with errno set to EEXIST. So I move the name search into RowWriter::write and loop over attempts. On EEXIST I add the name to the writer's own taken_ list and search again, capped at kNameAttempts so a busy drive cannot spin forever. The track now goes first and the label second. If the label fails, I remove only the track I just created, because the name is known to be mine. Progress goes to the callback only on the first attempt, so a retry does not report the bytes twice. When the search comes back with kNoFreeName, the writer sets full(). The loop reads that flag and sets noFreeNumber, which keeps the old behaviour of stopping and leaving the rest pending.

For durability I could rewrite the index after every track. On a FAT player drive that means a full sync and index write per file, which is slow. Instead I batch by time. Once at least kBatchTime, one second, has passed since the last commit and something is uncommitted, commitBatch syncs the file system so the new tracks are on the medium. It checks the guard and then writes the index. A kill then loses at most about a second of copies. writePendingTracks ends with the same commitBatch, which replaces the old per-folder syncs and the local syncPath.

The guard is a new optional callable the caller passes in. It returns a reason to stop, probably when the drive lock or the on-drive index is no longer ours. I check it on entry, before each row and before each commit. When it fires, nothing more is written and the index is left alone. The report's message then says "The write stopped:" with the reason, instead of the line about H2.PL. With the guard in the signature, writeRows now takes Folders directly, and the missing-folders case moves up into writePendingTracks. Callers of writePendingTracks have to pass the new argument, and the CLI and the ops layer still need a look.

Tests should pin down several things. A pre-existing TRACKnnn file at the chosen name is left untouched, and the track goes to the next number. A label failure removes only our own track. With 999 numbers taken, noFreeNumber is set and the row stays pending. A guard that fires halfway stops writing, leaves the index unwritten and appears in message(). A long batch commits the index before it finishes.